When the connection to the database server drops in the middle of a run, the program can only give up, and the bookings of the open transaction are left in doubt. Some losses are not even recognised as losses. A Galera node that leaves the primary component, a server that is shutting down, or a killed MariaDB connection all look like ordinary statement errors. A run should notice every such loss and say which error showed it. It should then make its session again on the same server in the same way, within a configurable time limit, so that long imports survive cluster failovers and restarts.

Today the session keeps a plain `connectionLost` flag. `noteLostConnection` sets it only for the three client-library errors `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`, and `noConnection` sets it when there is no handle. `dbConnect` clears it together with `multipleStatements` and `transactionUndoneBy`, opens the connection from four loose strings and switches autocommit off. Nothing can open the session again. A caller that sees `dbConnectionLost()` can only end the run.

Several losses slip through because the server still answers. Galera's 1047 means the node has not prepared, and it takes no statement until it is back in the primary component. 1053 means the server is shutting down, and MariaDB's 1927 means the connection was killed. After any of these the session is of no use, yet the flag stays false. I will treat all six numbers as a loss. I will also keep the number and not just a bool, because the recovery has to print it and has to tell whether a new loss repeats an earlier one. The first number that shows the loss wins, so `noteLostConnection` returns early once `connectionLostBy` is set. `noConnection` goes through the same path. `dbConnectionLost()` stays as a bool over the number, and `dbRollback`'s retry loop tests `connectionLostBy == 0` in place of the old flag, so it behaves as before.

The caller could reopen by calling `dbConnect` again, but the configuration side wipes the credentials right after connecting, and I do not want them held longer in the run code. So the connection layer reopens, given a wait, and this file only rebuilds the session on top of it. `dbConnect` now passes a `DbConnectionValues` and wipes its own copy after opening. The configuration reader uses that same type and wipes its entry and values with `wipeSecret` instead of assigning an empty value. That the connection layer keeps what it needs for a reopen is something I still need to check there.

A new session must look like the old one. The shared reset moves into `startSession`, and `switchAutocommitOff` serves both paths. Schema switches go through a wrapper that remembers the statement text in a 200-byte buffer so the reopen can send it again. A text that does not fit clears the buffer, which means it is not sent again; that edge case needs care by whoever issues long settings. `dbConnect` clears the remembered setting. If the reopen fails, I record the failure and leave `connectionLostBy` at the failure's number, or at `CR_SERVER_GONE_ERROR` when that is zero, so the next statement fails as one whose server has gone. If the autocommit statement or the setting loses the new session again, the reopen returns that number, probably through `dbExecute`'s own noting.

After a reconnect the run may be on another Galera node, and it must read back whether the lost COMMIT stored its bookings. So I add a switch for `wsrep_sync_wait`. A MySQL server rejects the variable with 1193, which counts as success because it reads its own commits anyway. The callers change as well: the recovery class with its console lines and deadline, the run log's duplicate count, and the imported-bookings lookup moved out of the insert pass.

Tests should pin down the following. Each of the six numbers marks the session lost, and a second error does not overwrite the first. `noConnection` records the gone error. A successful reopen clears the state and sends autocommit off and the remembered setting again. A setting longer than the buffer is not sent again. A failed reopen leaves the session lost with the failure's number, or with the gone error when that is zero. Causal reads return 0 on 1193 and pass any other error through.